The Chinese file dialogs (open, save and folder) still leak English and a foreign date order once they show a folder's contents in the detail view. The column headers, file sizes, type descriptions (a folder's too) and modification dates come from Qt and follow the user's locale instead of the program's Chinese translation, and some tool-button tips may be in English too. Users who see a Chinese interface everywhere else should see Chinese there as well: Chinese headers and types, "文件夹" for folders, and dates written year first. A regression check for this is wanted.

The existing tests check the dialogs' buttons ("选择", "取消") and run verifyAllChinese over the texts that shownTexts collects from the dialog's widgets. None of that looks inside the file list. The detail view's content comes from the dialog's model, and Qt fills its headers, sizes, types and dates itself, in the system locale and partly untranslated, as the comment I am writing says. So a dialog can pass every current check while its list says "Name", "Size", "Folder" and a date in month/day order. The tool buttons' tooltips (back, forward, parent folder, new folder, the view switches) are also only seen on hover and are not clearly covered.

I want one test that drives all three dialogs the way a user would meet them: QtFileDialogPresenter::makeDialog for open and save, with a real spreadsheet name filter, and FolderBrowser::makeDialog for the folder picker. Each is switched to QFileDialog::Detail and pointed at a temporary folder that holds a subfolder "sub", a 3000-byte "report.xls" and a 12-byte "small.xls". I use two sizes so the byte and larger-unit cases both get read. The folder dialog only lists the subfolder, so I expect 1 row there and 3 elsewhere.

Reading the texts needs care. I look up the QTreeView named "treeView" inside the dialog and go through its model, not the filesystem. The model lists the folder in the background, so after setDirectory I poll the row count under the view's root index, waiting 10 ms at a time for up to 2000 rounds, until the expected rows appear. Then I collect every header and every cell. As a guard against an empty or half-loaded view, the total must be at least 4 headers plus 4 cells per row.

Checking "is it Chinese" is harder here than for buttons, because cells properly contain Latin text: the file names, size units and, most likely, a type named after a product, such as "Excel 电子表格". So I don't require every character to be Chinese. I strip the test's own file names, pull out runs of Latin letters, and allow only B, kB, KB, MB, GB, KiB, MiB, GiB and "Excel". Any other word is a failure, and the message names the dialog and the offending text. The same rule applies to the tooltips of widgets visible in the dialog, and I require at least five of them so the check can't pass just because nothing was found.

An empty English-word list still wouldn't prove the dates are right. So I also assert that "文件夹" appears among the texts and that some cell matches a year-first date of four digits, slash, month, slash, day, then hour and minutes. For a human look I show each dialog at 760 by 420 once it is exposed and save a grab into SCREENSHOT_DIR, named after the dialog and QLocale::system().name(). That lets the same test under different system locales leave comparable pictures. The test needs algorithm, utility, vector, QDir and QTreeView includes.

This test only pins the behaviour down. Making it pass probably means the dialog setup has to force a Chinese locale onto the dialogs or their model, and load Qt's own Chinese catalogue for the remaining strings. That lives elsewhere and still needs a look. SCREENSHOT_DIR also has to be defined for this test target in the build.